When the save dialog opens for the first time, it starts in whatever folder the program was launched from. Under `make run` that is the source tree, and from a terminal it is wherever the terminal happened to be. It should start in the user's home folder instead, which is also where printing to a file puts its PDF.

In MakeDialog, QtSaveFileDialog builds a non-native QFileDialog in save mode with AnyFile and never sets a directory. Qt therefore falls back to the process's current working directory. That makes the starting folder depend on how the program was launched, not on anything the user chose. The simplest fix is to set the directory to QDir::homePath() right after the dialog is created. Because it happens once at creation, later uses still show whatever folder the previous use left, and the existing "keeps the chosen name between uses" behaviour probably stays intact.

The home-folder choice has to survive Apply(). An empty initial directory, which is the likely default, should leave the dialog's folder where it is and not reset it. I still need to check how Apply handles that.

The test creates a dialog, sets a Filter, calls Apply, and compares the dialog's absolute directory path with QDir::home().absolutePath(). That pins down both the default and the empty-directory case. The dialog's source file also needs QDir included.